Guarded writes for a patient, such as the discharge's "discharged meanwhile" check, accept any admission number as a bare string. That string could come from a header box or a stale variable and name the wrong patient. The admission should come only from the open chart or from a window's own list.

Right now dischargedMeanwhile takes a plain QString idNum. It locks the admission row with lockAdmission, locks the discharge notice, and then asks ValidateAdmission whether the patient is still confined. lockAdmission and writeOverLoaded also take bare strings. So nothing stops a caller from passing a number read from a text box that no longer matches the open chart. I am adding AdmissionToWrite, which can be made from a ChartToWrite through an implicit conversion, so a chart can be passed wherever an admission is asked. The only other way to make one is pickedFromList, for windows with their own lists. I prefer that to checking the string at each call site, because the compiler then rules out the wrong source.

In the discharge header, I forward-declare the class and change dischargedMeanwhile's signature. The implementation reads idNum() for lockDischargeNotice and ValidateAdmission, which still take strings, and passes the admission itself to lockAdmission. The callers of dischargedMeanwhile and of the other changed signatures probably need a look. A test should check that the rows locked belong to the chart's patient and that the result stays empty while the admission is still confined.